The test server can only send an answer in one piece, at full speed. So tests cannot imitate a slow link that delivers the reply in small parts with pauses between them. That is needed to check how the client copes with transfer time-outs and with shrinking, then regrowing, push sizes after a timed-out push.

Today the TestServer answers a request by building the Beast response, with body, keep-alive and prepared payload, and handing it to http::write in one call. A Reply can already carry headers, a delay and a close flag. There is no way to stretch the sending over time, so a test cannot show a push that makes slow progress or times out partway through the reply. I want an optional trickle pause on Reply, defaulting to zero, so every existing handler behaves as before.

When the pause is set, I serialize the whole response to a string through an ostringstream. That way the headers and body are exactly what http::write would send. I then write it with asio::write in 4096-byte pieces, sleeping before each piece. The loop checks stopping_ so that shutting the server down does not wait for a long trickle to finish. The last piece is the remaining size, taken with std::min. The keep-alive handling afterwards is unchanged. A test should pin down that a trickled reply arrives whole and parses correctly. It should also show that a slow enough trickle trips the client's transfer time-out, after which the engine retries with half as many envelopes.